The disk tests only ever open image files directly. A real user often has the image attached as a loop device first, the way desktop disk-image tools do it. That path is never exercised, so we can't tell whether the tool reads and writes a loop-attached image correctly. Tests should cover it, and skip cleanly where a loop device can't be made.

The test helpers build a DiskImage, write recordings into it, and hand the plain file to the code under test. Nothing attaches that file as a block device. Attaching one takes root and losetup, and CI often has neither. So I want a small RAII helper in the test header. It runs losetup -f --show on the image, keeps the device path from the first line of the output, and detaches with losetup -d in the destructor, but only when a device was actually attached. Copying is deleted so the device can't be detached twice. If we aren't running as root, or /sbin/losetup isn't executable, or attaching fails, `device` stays empty and `why` says what was missing, including losetup's own error text. The tests can then skip with that message instead of failing.

Nearby, run_backup also has to treat GET_PIECE_KEPT as an incomplete backup, since a host file already under the recording's name was kept. The tests should check that a device path is obtained when possible, that the same recordings read back through the loop device, and that teardown leaves no stale loop devices behind.